Error messages from the input reader point at the wrong place and give too little help. When a whole record is read and then judged wrong (a count out of range, a node number past NN, a bar whose two end nodes coincide, NEJES or NDIV out of range, too many diagram rows), the message names the line after the record rather than the record's own line. When a table has fewer rows than its count, the next table's heading is reported only as a bad value. A misspelled material or section name only says "matches no material". Messages should name the record's line, hint at a short table, and suggest the closest defined name.

Right now every check that runs after `in.record(...)` or after a `begin`/`item` sequence calls `in.fail`, and `fail` reports `line_`, the reader's current position. Once a record is complete the reader has presumably moved past it, so the line in the message can already be the next one. `read_count`, `check_node`, the zero-length bar test in `read_bars`, and the NEJES, NDIV and diagram-row checks in `lecejesdiag` all judge a value that was read earlier, so they should report the line where that record began. The reader already tracks `record_line_` for warnings, so I want a variant, `fail_record`, that uses `fail_at(record_line(), ...)`. I will leave plain `fail` alone, because errors found mid-token do belong at the current position. The soil profile and stratum counts in the soil reader need the same change.

Short tables are the second problem. Each table loop sets its context to something like "node 3". If the file has fewer node lines than NN, the reader runs into the next heading and reports "expected a number, found 'Barras'" with no hint about the cause. The reader can only add that hint if it knows it is inside a counted table and what the count is. So I am adding `row(what, k, count)`, which sets the same "what k" context and also records the table name and its row count. `fail_at` then adds a note when the found text starts with a quote followed by a letter, which is how a word shows up in these messages. A plain `context(...)` call has to reset the row count to zero; otherwise a later non-table context such as "the axis count" would inherit the hint. Every table loop switches to `row`: materials, sections, nodes, bars, isolated footings, slabs, and `read_node_values`. The hint requires `found.size() > 1`, so a bare quote or an empty string does not trigger it.

I considered having the table loops catch the error and rethrow it with the hint. That would mean a wrapper in every loop. Putting the hint in the one place that builds messages keeps the loops to a single call.

Third, the name checks in `warn_section`, `warn_bar` and `read_slabs` warn that a name matches no material or section, but they do not say which defined name was probably meant. I will add a suggestion between "matches no …" and the rest of the sentence. It comes from `did_you_mean(table, count, name)`, called with `MATNOM`/`NMAT` for materials and `SECNOM`/`NSEC` for sections. It has to return an empty string when nothing is close, so the existing wording survives unchanged in that case. I still need to check where this helper lives, and whether it already exists, before relying on it.

While I am in the reader, two related things go into the same round. First, the warning about text left on a line after the record's last value should mention a decimal comma if anywhere in the record a comma sits between two digits, not only when the comma directly precedes the leftover text. That requires remembering the position of the record's first value next to `record_line_`. Second, the soil reader should warn about Poisson ratios outside -1 to 0.5 under isolated footings.

Tests should pin several things. A bar whose PI is out of range on line N must fail with ":N:" and not a later line. The same goes for a zero-length bar and an over-limit count read by `read_count`. A node table one row short, followed by a heading, must fail with the "(a heading? the count asks for …" note, while a numeric garbage value in the same table must fail without it. An error raised after an ordinary `context` call must not carry the note. A section naming a misspelled material should get a suggestion in its warning, and a name with no near match should keep the plain wording.